When a file replacement fails and the old file cannot be put back, the run leaves its new temporary file behind whenever the replace had not gone through. That file is useless beside the stranded old file. The run should clean up after itself, so that only the old file remains, named in the error line.

In RecoverFromReplace, if RetryWhileHeld cannot put the aside file back at the target, the code records replacement.stranded = aside. It deletes the backup name only when committed is true, since then the backup holds nothing. When the replace did not commit, nothing is deleted. The run's own new file at replacement.temp stays on disk, even though its path is then cleared from the replacement and nothing refers to it any more. The user is left with an unnamed leftover next to the stranded old file.

The fix is to delete the other file the run owns in both branches: the backup when committed, else the temp file. DeleteOwnFile already handles the run's own files, so a single call with a conditional argument is enough. It has to happen before temp and backup are cleared. The test that expects nothing to be deleted needs to change: the aircraft folder should now hold the livery entries plus two, not three. The old file should still be readable under the name given in the error line, and it should still hold kThreeEntries. The test's name should change to match.